Restoring a saved scene on a simulated decoder currently puts the screen colours back to what they were when the scene was saved. That wipes out any colour adjustment the operator made afterwards. A scene should bring back only the TV wall and the windows, and the screen colours should stay as they are.

Today a scene carries a copy of the screen colours along with the wall and the windows. The decoder's config file writer serialises that copy per scene under "colors", and the reader fills scene.colors from the same key. So the colours persist with the scene and come back on restore. Now that saveScene stops capturing screenColors and restoreScene leaves the colours alone, the stored copy in the file is dead weight. Keeping it would also hint that scenes still own colours. I'm dropping the "colors" entry from both encode and decode instead of writing an empty array. Old files that still hold the key should load fine, because the decoder simply never reads it. The wall, name and sceneNo handling, including the range check against MaxScenes, stay exactly as they are.

The Scene struct probably still has a colors member. I need to check whether removing it breaks anything else, and whether colorsToJson and colorsFromJson are still used for the top-level settings. A test should save a scene, change the colours, restore and remove the scene, and then check that the customised colours remain while the wall name and the window contents revert.